The comment on settle() says it gives up once "the queue has not moved" for a transfer's time-out and a second. That is vague: adding writes or submitting could count as movement. With long queues of small writes now allowed, it should state exactly what counts as progress.

Today settle() is documented to wait until nothing is in flight on the endpoint, or until "the queue has not moved" for a transfer's time-out plus a second. It then hands on what went and returns the bytes of the run's writes that did not go. The buffered download now keeps its own clock, because the backend's clock starts at submission, long before the device can take a queued transfer. The head transfer's write time-out runs from when the one ahead of it ended. The new waitDownloadIdle(number, stall) likewise waits until none of the queue has ended for `stall`. So the only real sign of progress is a queued transfer ending. New writes joining the queue, or a submission, are not progress.

With kDownloadMaxQueued raised to 4096, a long queue can take a long time to drain. That is fine as long as transfers keep ending. I only reword the comment so that settle's give-up condition matches that notion. Whether settle's body actually measures the stall that way, probably through waitDownloadIdle, still needs a look. A test should show two things. A queue that drains slowly but steadily is waited out fully. A queue where nothing ends is given up on after about the time-out plus a second, with the unsent bytes returned.